The article-bytes fuzz target only exercises mbox splitting, the MIME ingest, the stored record, the agent's text form and the index document. It never reads bytes the way the indexer does: from a file that may be plain or gzip-compressed, cut short, a decompression bomb or one endless line. The file reader now has per-article and per-line limits. The fuzzer should drive that path with small limits, check that nothing delivered exceeds them, and check that splitting an mbox with long lines in pieces gives the same article count.

The fuzz entry point turns the input into a string view and feeds it to splitMbox and the later stages. The reader that the indexer actually uses to walk spool and mbox files never sees fuzz input. That reader goes through zlib, so it takes compressed and uncompressed data alike. It now has SourceOptions with maxArticleBytes and maxLineBytes, and lines longer than the line limit come out in pieces. Those limits only mean something if a hostile file cannot get past them: a truncated gzip stream, a bomb, or a file with no line feeds.

The simplest way to reach walkArticleSources with arbitrary bytes is to write them to a memfd and pass its /proc/self/fd path. That avoids temporary files on disk, and zlib's gzopen takes a path. If memfd_create or the write fails, I skip the walk rather than fail the run. I use small limits: kSmallArticle of 16 KiB and a line limit of 100. The reader clamps the line limit to at least 64 anyway. The callback aborts if an article's bytes exceed kSmallArticle. It also aborts if an article marked oversized still carries bytes, because an oversized article should arrive empty. Warnings are ignored, and the callback always returns true so the whole file is walked.

The second property is about line pieces. splitMbox accepts SourceOptions, and with maxLineBytes set to 64 a long line arrives in pieces. A piece that does not begin a line must never count as a "From " separator, so the article count has to match the call without options. The check compares sizes only, because the content may legitimately differ under the limits. I move the using-directive into the anonymous namespace so both the helper and the entry point can see it. The rest of the target stays as it is.